Books always reopen at page one, and the start page has no list of recently read books. The reader should remember, for each book, the last page the user was on. It should reopen the book at that page and offer a short list of recent books on the start page. The text coming back from the pages needs strict handling. A stored page has to be a plain positive page number within the book. A recent-book choice has to be a small plain index into the list the page was given. Titles sent back to the page must arrive intact as one literal argument.

Today the flipbook bridge recognises only action.openpdf and action.print. Both use prefix matching, and the argument starts one byte after the action name. The start page knows only openfile and help. There is nothing that reports where the reader is, and no way to pick a recent book. On the host side, the only scripts sent to the pages are the fixed echo and configuration calls. To add reading positions I need three things. The flipbook page has to report its page. The host has to tell the page where to resume. The start page has to receive a list of books and send back a choice.

I'll add a Position action to the flipbook dispatch and keep the same Match style, so "action.position 12" carries "12". Because the match is by prefix, "action.positions" also dispatches as Position, with an empty argument. Print must now return early, just as OpenPdf does, so that matching falls through correctly. The page's text is untrusted. PageNumber accepts only decimal digits, at most 9 of them, and the value must be at least 1. That rejects "+3", "3 ", "1e3", "0" and the empty string, and a 9-digit cap keeps the value inside an int. Checking the number against the book's page count belongs in the page host. RecentBookIndex needs the exact prefix "action.openrecent " with its trailing space, followed by up to 4 digits. That rules out a path or a large number. DispatchStartMessage should still return None for these messages, so the host probably handles them through RecentBookIndex.

On output, ResumeScript only formats an integer. Titles are the risk, because RecentBooksScript turns them into script source. I'll dump the JSON with ensure_ascii, so quotes, newlines and U+2028 come out as escapes. I'll also use the replace error handler, so bad UTF-8 in a title does not throw. Building the string by hand with ScriptStringLiteral would work too. The JSON is structured data, though, so dumping it directly keeps it parseable.

The tests should pin down each case in the page-number and index tables, including the 10-digit and 5-digit rejections. They should check that the recent-books script is a single line of printable ASCII that parses back to the original JSON, and that onResume is formatted as expected. The host tests probably cover refusal logging and the page-count bounds separately.